An ad page can launch itself in the in-ad browser over and over. Each launch opens a new browser view, and that view's page launches again. Each browser's load is charged to the page that asked for it. When that page's account is spent, only the view that opened the account stops. The other browsers keep loading, so the chain runs forever and keeps the main thread busy. It should be stopped as one page would be: a single "JavaScript stopped" and nothing running afterwards.

Today PageAccount holds a single whenSpent callback, set with setWhenSpent. WebView::openPageAccount installs it for the view that opens the account. WebView::navigate can start a load on an account that belongs to another view's page, and that is exactly how the in-ad browser or a launched ad loads for the page that asked. In that case the new view never learns when the account is spent. The account does run out, but the only view that hears about it is the first one, which may not even be showing anything by then. The later browsers carry on, so a self-launching page never stops.

I'm replacing the single callback with a list of holders, added through addWhenSpent(holder, fn). spend() calls every holder that is still alive. WebView gets a helper, holdAccount, which both openPageAccount and navigate call, so every view a load on the account reaches stops too. Holders are weak pointers, because a page opening view after view must not keep those views alive. On each add I drop expired entries and any entry for the same owner, compared with owner_before, so one view keeps a single callback and the list doesn't grow without end. spend() moves the list out before calling anyone, because a callback may open another view or tear down the current one. PageDOM's own-account path and the comment in the entry scope move to the new name.

The test serves a page that keeps launching itself. It waits for the stop log line. It checks that the thread's CPU time stays under five times ScriptLimits::forPages().accountSeconds. Then it advances the clock and checks that almost no further CPU is used, which shows nothing restarts after the stop.